Several row-choosing files each spell out their own tests for the letter classes the pointed tables depend on: a last het or ayin that takes a patah, and R or alef that refuse doubling. The helpers are named differently from file to file (isHO, lengthensBefore, refusesDoubling), and some files test the letters inline. The tests should live in one shared place with documented meanings, so the files cannot drift apart and each rule is stated once.

Today the chooser files each redefine these tests. One has isHO. One has lengthensBefore, with a comment on מְבָרֵךְ and מְנַהֵל. One has its own refusesDoubling. Others compare `rad3 == 'H' || rad3 == 'O'` or `m[0] == 'R' || m[0] == 'A'` inline. The conditions agree now, but nothing keeps them in step. So I put two inline functions in this shared header: isHetOrAyin and refusesDoubling. Their comments carry the linguistic reasons: furtive patah or patah in place of another vowel, and the lengthening before R and alef while E, H and O stay doubled in the tables. I use refusesDoubling over lengthensBefore because it names the property of the letter, not its effect.

Every caller then switches over, including byLastRadical and the intensive and class 7 choosers. The root lists kGeminateStative and kStativeWithTsere are also replaced by predicates, which probably live elsewhere. The letter sets must not change. Existing row-selection tests should give the same rows for roots ending in H, O and A, and with R or A in the middle, as they do now.